While a plot, print or multi-job run works through the print list, the main window still accepts commands and can be closed. Someone can clear or edit the list, start another run, or close the window mid-run. The window should take no commands and refuse to close until the run ends, whether it finishes or is cancelled. Afterwards every command should be exactly as enabled as before.

Today runAction sets the environment flags and hands m_window.printList().rows() straight to engine::RunActionCommand. The multi-job handler calls engine::RunMultiJob with the live print list in the same way. These runs let the window's events through so that the progress window's Cancel works. That also means the main window's menu entries, buttons and close box stay live. A click on "delete all" or a second run could change the list underneath the engine, and closing the window would unload everything mid-run. I will have the window expose setRunning/isRunning. While running, it disables its central widget and every enabled non-menu QAction, remembers those actions in QPointers, and later re-enables only those. Disabling and blindly re-enabling would wrongly turn on entries that were off before, such as TIFF in view-only mode. closeEvent ignores the close while running.

On the command side I will wrap each run in a small RAII guard. setRunning(false) must happen however the run ends, and a guard covers early returns and exceptions. Both entry points bail out if a run is already going. runAction also takes its own copy of the rows before the run, so RunActionCommand never reads the live list. The test should cancel during a plot run and check several things mid-run: print entries and cmdDelAll are disabled, close() fails, and triggering delete-all leaves the list at 5. After the run, print is enabled again and TIFF stays disabled.